The interpreter's single-step mode has no automated tests. It is an interactive prompt that runs before each command and reads keys: next, resume, trace, vars, watch, quit, and so on. Nobody checks that an unknown key asks again, that toggling watch lists the watched variables (and says which are out of scope), that quit stops evaluation, or that resume runs to the end. It also matters what happens when input runs out: the stepper must not hang. I want unit tests that drive the prompt with scripted keystrokes and pin all of this down.

Single-step is controlled by the global _single_step. When it is set, oxlinEval probably stops before each command, prints a prompt numbered by command, such as "(1): Next [join]" followed by the option menu with "Watch(OFF)" or "Watch(ON)", and reads one key. The tests cannot drive this through a real terminal, so I need a way to feed keys from the test. I'll use a scripted keyboard source from platform/keyboard.h, started with keyboard_test_begin and ended with keyboard_test_end. I still need to check whether those entry points already exist, what the boolean argument controls, and that a read past the end of the script returns Esc as the comment expects. Capturing stdout with capture_stdout is enough to check the prompt text. Faking terminal I/O would be heavier and less portable.

For the first test I fill in.watch_names using strarrayappend, with one variable that is set ("w") and one that is not ("gone"). Then I script "xwnq". The "x" key should just prompt again. "w" turns watching on, so the output should include "Watch(ON) ", "'w'->'watched'" and "'gone' is out of scope ". "n" runs the first join, so the result is "a" and the prompt moves to "(2)". "q" returns OXLIN_STOP and must reset _single_step to 0, so later tests don't start out stepping.

The second test covers resume. With "r", both commands run, the code is 0, the result is "b", and _single_step is cleared. In the same keyboard session I then set stepping again with no keys left. The exhausted script gives Esc, and that must stop "join c" with OXLIN_STOP and clear the flag. This catches a hang or a busy loop at end of input.